The comparison benchmarks that pit our code against RapidJSON and simdjson each carry their own copy of the turn-taking timing loop. That loop alternates which side runs first, records per-pair times, sets the iteration time and reports the median ours_ns, theirs_ns and ratio counters. The document-reading benchmarks also keep a private copy of the thread-CPU clock. These copies can drift apart, so two benchmarks could quietly measure differently. I want one shared way of running the two sides by turns, with the same reported counters and the same fairness as today.

In this file, `paired` times a batch of calls on one side with a local `cpu_ns` lambda that reads `CLOCK_THREAD_CPUTIME_ID`. It sizes the batch from one call of ours so that a batch takes about 200 us. It then alternates which side goes first on each state iteration and pushes both times and their ratio into vectors. Iteration time is set to the sum scaled by the batch, and the three medians are written to counters. The route-parse comparison's `paired_calls` has the same loop, but it times single calls after a ready step and scales by nothing. It already uses a shared `cpu_now_ns`. The duplication is the problem, not any wrong result.

I'm pulling the loop into a shared `by_turns` in its own header. It takes the state, two thunks that each return a time in nanoseconds per call, and a factor that turns that back into the time the iteration really took. Here the factor is the batch size, and in the route parse it is 1.0. That one argument covers both call sites and keeps SetIterationTime exactly as it is now. I could have made the helper own the batching, but the route parse needs a ready step outside the timed region, so the thunk boundary is the cleaner cut. I'm also dropping the local clock lambda for `cpu_now_ns`. The `time` lambda no longer captures anything. I still need to check that `cpu_now_ns` reaches this file through the headers it includes.

The edge cases stay as before. The batch is at least 1, and `once` is clamped to 1 ns. The flip order must stay the same: ours first on the first iteration. A test or a quick run should confirm that the counter names ours_ns, theirs_ns and ratio are unchanged, and that manual time still adds up to the sum of both sides times the factor.